The contractor list handles a damaged register file badly. When one record has a quote inside a quoted text, the list quietly shows only the contractors before that point: one of nine, with no warning. When a change is then refused, the user sees only "Błąd nr 62 w linii 3", which gives neither the file nor the damaged line. Opening a damaged register should warn once that only the contractors saved before the damage are listed. Every change, including sending a row to a transfer, should be refused with the file and the real line to fix. The file must stay untouched.

Today the contractor list reads the register until the reader gives up and fills the grid with whatever it read. A cut register gives two data rows, so `Rows()` is 3. A record with a quote inside a quoted text fails differently: the reader stops without complaint and the user sees a short list as if it were the whole register. When sorting or another rewrite later hits the damage, the message is "Błąd nr 62 w linii 3". That number is a step or record count, not a line in the file. Records span many physical lines, so for the cut fixture the damage is really at line 59 and for the quote case at line 31. Neither the number nor the path helps anyone open the file and mend it.

The fix is to report error 62 in one form everywhere: "Błąd nr 62 w linii N pliku F - popraw plik w tej linii !". N is the physical line of the damage and F is the native-separator path. The same wording probably has to reach the contractor edit form, the Kolmar merge and package deletion, so it belongs in the shared reading code. Each form should not format its own text. On load, the list adds one critical box in front of that text saying it shows only the contractors saved before the damage, with their count. Then the grid shows exactly those rows.

I considered skipping the bad record and carrying on, but any rewrite would then drop it silently. I also considered trusting the rows already in the grid for later actions, but the file can be damaged after the list was loaded. So each action that writes the register re-reads it and refuses on damage: remove, sort, remove duplicates, and fetch from Kolmar. The transfer button re-reads too. Past the damage a row no longer maps to a record, so it must show the line message and not open `frmPrzelewB`. The confirmation questions stay where they are, so the user answers Tak first and then gets the refusal. In every case the bytes on disk must equal what was there before.

The edge cases differ. A cut last record and a quote inside a quoted text are two different failures and should produce the same kind of message with different lines. A register in the old record layout is not damage and needs its own message telling the user to replace it with the Kolmar button, so the detection has to tell the two apart. Before, the quote case was even described as "ani w starym, ani w obecnym układzie". On load the warning must be given once, and each later refusal must come without that extra "przed jego uszkodzeniem" text.

I am rewriting the old single test, which only checked sorting on a cut file. The new test runs both damaged registers through the load warning and the row count. It then runs all four change buttons and checks the question, the refusal text with the right line and path, and the unchanged bytes each time. It resets with `RejestrOkien::ZwolnijWszystkie()` between cases. The quote case is built from a nine-contractor register with `"x" ` inserted inside "Bartek", so only one row survives. A separate test damages the register after the list has loaded, then selects row 4 and presses `cmdZakup`.

For the other callers, the Kolmar, edit-form and package tests still need checking against the same message form. That is probably where a damaged Kolmar file used to append its partial contents, and where a damaged package was treated as open.